A guided tour whose stored start or end time is odd should open, print and close without surprises. Such times include a time with seconds, a tour that runs past midnight, or a time in or around the hour the clocks skip or repeat. Opening and closing already keep such a tour as stored. The print preview, which stores the tour before printing, may still refuse or change these times and so fail to produce the offer. The offer should print without a message, and closing afterwards should change nothing and write no history.

The test gespeicherteZeitenBleiben already stores tour 100 with given start and end strings. It opens TFuehrungen, checks that both time boxes show the stored clock times and that the fee label reads "Hornorar: 30,00 €". It then checks that Schliessenpruefen passes with no message and that the row text matches what was there before. Its rows cover only the skipped and doubled hours. It never presses Seitenansichtbutton, and the print path stores the tour first. Probably that store step rebuilds the start and end from the boxes and the date. A time with seconds, an end on the next day, or a time the zone cannot represent could then be refused or silently changed. That is the path I need to cover and, in the dialog code, make tolerant.

I am adding two rows. "mit Sekunden" stores 10:00:30 to 11:30:30. "über Mitternacht" stores 23:30 to 01:00 on the following day. Both keep the 1.5-hour length, so the fee assertion stays the same. With seconds, right(5) would take the "00:30" tail instead of the clock time. The box text comparisons therefore have to cut the HH:MM part at a fixed offset, mid(11, 5). That offset also works for the old rows without seconds.

For the print check I swap the output through Tdruckformulare::ausgabeSetzen for a lambda. The lambda collects each report's titel, and afterwards I reset the output to empty so later tests print normally. The test should then find exactly one report, "Angebot (Nr.: 000100)". It should also find no message after the click, because the later comparison of Meldungen::gezeigt() with an empty list covers the click and the close together. After printing, Schliessenpruefen must still pass and the stored row must still equal vorher. So the store done for printing must write the stored times back unchanged, or write nothing, whenever the boxes still show what was loaded. It must not normalise seconds away or move the midnight end to the start's date.

On the dialog side the fix probably belongs where the print stores the tour. When a box still shows the loaded time, it should reuse the stored timestamp instead of recomputing it from the date and the box text. That way seconds, the next-day end and the doubled-hour ambiguity all survive. The "Beginn getippt und abgelehnt" row still has to show the refusal and keep the old start. After that refusal the print must store the original value, not the rejected 02:45. I need to check that no other caller of the store step relies on the recomputation.